On the configuration page, each group of settings (general, undercurrent, undervoltage, overvoltage, asymmetry) lays out its labels on its own. So the input fields begin at a different horizontal position in each group and the page looks ragged. All groups' fields should line up in one column.

Today nameSettingLabels gives each label its text: the setting's name, plus its unit in parentheses when there is one. After that, every grid layout of the configuration form sizes its label column to its own widest label. A group with short names starts its fields further left than a group with long ones. I need to give column 0 the same minimum width in all five grids: gridLayoutGeneralSettings, Undercurrent, Undervoltage, Overvoltage and Asymmetry. The shared alignColumn helper in windowfit does this. It takes the largest polished sizeHint across the grids and sets it as the column minimum for each of them. The data page uses the same helper for its three grids, so I use it here too rather than hard-coding a pixel width, which would break under translation or a style-sheet font.

Order matters. The call has to come after the label texts are set, because sizeHint depends on the text. The helper calls ensurePolished itself, so the style-sheet font is taken into account. Cells that are empty or hold no widget are skipped. I pass 0 as the minimum because the widest label should decide the width. A test could check that column 0 has the same minimum width in all five grids and that this width is at least the widest label's sizeHint.